Formatting across the C++ sources is inconsistent. Closing namespace comments use one space in some places, and trivial one-statement function bodies spread over several lines. Line wrapping does not follow a single style either. The code should read as though one formatter wrote all of it, with no change in behaviour, so reviews of real changes stop picking up whitespace noise.

This file holds the observation machinery: the thread_local activeReader, ObservationScope, ReaderList and ObservingComponent. Several of its members are one-statement bodies that each take four lines. These are ObservationScope's destructor and currentReader, the ObservingComponent destructor that calls cancelPendingUpdate, and handleAsyncUpdate, which calls rebuild. The closing namespace comments have a single space before the slashes. I'm moving the whole tree to one formatter style: short bodies go on one line, closing namespace comments get two spaces, long signatures wrap at the column limit, and friend template declarations put the template header on its own line. I'm not editing by hand file by file, because that would just drift again.

Nothing semantic may change. The scope still saves the previous reader in its constructor and restores it on destruction. The destructor still cancels the pending update first, and handleAsyncUpdate still only rebuilds. The other headers and sources get the same namespace-comment and wrapping treatment, so this needs to land as one sweep. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the style from drifting back.